An untitled document, such as a fresh scan, counts as saved once its history is undone to the start, so closing it no longer asks. The saved flag should be true exactly when the picture is back at the state of its file, and false otherwise.

Today the flag is set in three scattered places. UndoStep sets Saved to true whenever nothing is left to undo. The TKvGraphicsCommandState constructor clears it, and so does its Redo. This treats "history empty" as "matches the file", which is wrong in two ways. A scanned or otherwise untitled picture was never written anywhere, yet undoing all of its changes marks it saved. And after a save followed by an undo, nothing clears the flag, although the picture now differs from the file.

I want Saved to follow the history position the file corresponds to. It should be true when the current position is the one at load or save time, and false anywhere else. So I am taking these ad hoc assignments out of the undo step and the command state and letting that position decide. The other code needs a look to confirm that saving, loading and imports record or clear that position.

Tests should pin down several cases:
- Undoing back to the loaded state reads as saved.
- A scan stays unsaved after a single undo and after undo-all, and closing it still asks.
- An unsaved document's title carries the asterisk.